Our forked-child tests drop root by looking up the "nobody" user by name inside the child. That lookup is risky after fork(), and the read-only compaction test also repeats it and hardcodes /tmp. Dropping privileges and owning files as that user should be one shared, fork-friendly piece, using the system temp folder.

Right now `becomeUnprivileged` calls `getpwnam ("nobody")` in the forked child, then `setgroups`, `setgid` and `setuid`. It reports success only if `geteuid` matches and `setuid (0)` then fails. This file's own comment notes that the child keeps only the calling thread. `getpwnam` probably takes locks or loads name-service modules, and another thread of the parent may hold those at fork time, so the child can hang or fail. The compaction test in `WorkspaceClosing` does its own `getpwnam` just to `chown` the home and base folders, so the user's identity is worked out in two places.

I want the unprivileged identity and the privilege drop in their own header. The test can then `chown` using `TestSupport::nobodyUser` and `TestSupport::nobodyGroup`, and the child calls `TestSupport::dropRoot()`. Where those values come from, and whether anything in the child still needs a lookup, is something I need to check. I keep the final check that root cannot be regained. That lets this header shed the `pwd.h` and `grp.h` includes, and the test sheds `pwd.h`. I also switch the test's `TempFolder` base from `/tmp` to `juce::File::tempDirectory`. The test should still show that the child cannot write the folder (`access` with `W_OK` fails) and that the original file survives.